The "number disagreement" check, which compares the count of wells shut this year with shutnet minus shutnetprev, lives only inside ordershutwells, and the field step keeps its own copy. It should be one shared, callable check with pinned-down behaviour, so that both callers stay in agreement.

Right now ordershutwells casts candidates.size() to double and writes "number disagreement\n" to out when it differs from shutnet - shutnetprev. The field step carries a private checkshutcount member that does the same comparison against state.shutnet and state.shutnetprev. Two copies of one rule can drift apart. So I'll lift the comparison into a free function in the shutting module that takes the count, both net values and the stream. The header declares it, ordershutwells calls it, and the field step's member can go and call the shared one instead. I'm moving the existing check as it stands rather than changing its logic.

The comparison uses !=, which matters for edge cases. A difference that is not a number counts as a disagreement. Infinity minus infinity gives NaN, so it disagrees too. A fractional net, such as 2 wells against 1 and 3.5, also disagrees, and so does a negative difference against zero wells. A test should check each of these rows, plus the exact matches (2 with 1 and 3, 0 with 4 and 4) producing no output at all.